The delta plot in the allele-frequency-versus-generation window finds its canvas by looking up the string "DeltaCan" at run time. It builds its model parameters from its own hand-written list of field names paired with parameter members. The mean-fitness plot does the same with a shorter list. A typo or renamed field then fails only at run time, and each plot's list can drift from the others. I want this plot to use the window's typed control and the same shared parameter reading as the other plots, with unchanged drawing output.

DeltaCan_Update currently calls Find<PlotCan> with "DeltaCan" and keeps a pointer. It then calls side_plot::ReadParams with eight name/member pairs: the three fitnesses, both mutation rates, the migrant fraction, the source frequency and the inbreeding coefficient. So each plot carries its own copy of the field-name-to-parameter mapping. The window already has typed members under ui for controls such as TheGraph and BevelButtonNumGens, and the parameter fields are coming to be defined from a single parameter table. A per-plot string map is the thing most likely to fall out of step with that table.

I'll bind me as a PlotCan reference to *ui.DeltaCan and get k from the window's ReadModelParams(), the same call MeanFitCan_Update will use. I could keep ReadParams and only trim the list. That would still leave name strings in each plot, so one reader is better. The catch is that the shared reader fills every field, including u, v, m and pm, which the mean-fitness plot never used to read. That is probably harmless there, but it needs a check that MeanFitnessAt ignores them. The pointer-to-reference switch touches only Height(), Width(), NewPlotPicture and SetBackdrop. The min/max scan, the 1e-11 range test and the fallback of the zero line to H/2 when row(0) is not finite all stay as they are.

A test should compare the DeltaCan backdrop before and after for default fields, for a nonzero mutation or migration setting, and for a flat case where range is zero. The flat case should still draw the zero line at mid-height and no curve. I should also check that ReadModelParams reads the same field texts the old list named, especially PFreqInSource and PInbrCoeff.